The control's layout tests check its arrangement along the host's edges, but they do not cover two things it promises. In design mode, only the 480×480-twip icon should show. The status bar should follow the host window's activation: it hides on deactivate and comes back on activate, but only if the status bar is enabled. Turning off the time/date display should hide those panels. These need tests so regressions are caught.

The layout fixture already builds a host with the control inside it and checks geometry through TwipsGeometry. Nothing in it switches to design mode or sends the host activation events. I want one test that calls SetUserMode(false) and then shows the host. It should assert that "KON" sits at QRect(0, 0, 480, 480) and that the "picKON" picture is visible. That pins down the rule that design mode collapses the control to its icon.

For activation, I send plain WindowDeactivate and WindowActivate events to the host with QApplication::sendEvent, not to the control. The control probably watches its host, and that path is the one to exercise. The obvious cases are that deactivate hides StatusBarWidget() and activate shows it again. The less obvious case is that SetShowStatusBar(false) must win over a later activate, so the bar stays hidden. I deactivate first, then disable the bar, then activate, so the test checks the preference and not just leftover state.

For the time/date panels, the bar itself is hidden by then, so isVisible() on a panel would be false anyway and prove nothing. I use isVisibleTo(the status bar) on panels 2 and 3 so the test checks the panels' own visibility. The panels are fetched through tv::statusPanel and are probably labels. That is likely why the test needs the QLabel header; I should confirm what that helper returns.